Instant::from_unix accepts a leap-second nanos value (1'000'000'000 or more) on any second, so it can build instants such as second 60 following second 12 of a minute. It should reject a leap second unless it follows second 59, reporting "input is out of range".

Today from_unix checks only that seconds lies within kMinSeconds..kMaxSeconds and that nanos is below 2 * kNanosPerSecond. Nanos of kNanosPerSecond or more mark a leap second, written as second 60, but nothing ties that to the end of a minute. Any Unix second can carry one, so the resulting instant probably formats as an impossible time in its reply. I'll add a second check after the range test. When nanos is at least kNanosPerSecond, seconds must be 59 modulo 60, else fail with kOutOfRange. Seconds can be negative and C++ % truncates toward zero, so I use ((seconds % 60) + 60) % 60 to get a non-negative remainder for pre-1970 instants.

The header comment on from_unix needs the new failure case. In the test I'll use kJune1 as a minute boundary. kJune1 - 1 with a leap nanos value must succeed. kJune1 itself, which is second 0, must fail.